Code across the engine and tools uses M_PI, which is not standard C++. Some compilers or platforms do not define it unless a special macro is set, and other files use std::numbers::pi instead. We want one portable pi constant used everywhere, so every target builds without per-platform workarounds.

In this file, MakeStep turns the turn angle from TurnAngle into degrees by multiplying by 180.0 and dividing by M_PI, then rounds the result into an int16_t. M_PI comes from the math headers only as an extension, so it can be missing on some toolchains. Other files do the same, and some use std::numbers::pi, so the way pi is spelled varies across the code. I'll include the shared header engine/core/geometry/jTrig.h and divide by kPi. The arithmetic stays exactly the same, so rounding and the int16_t range behave as before.

I could define _USE_MATH_DEFINES, or switch to std::numbers::pi everywhere. But a project-owned constant avoids depending on a C++20 header and gives a single name to use. The mapgen, dc3gen, canvas and oafgen sources need the same swap. A test should pin down that a known right-angle turn still gives 90 or -90 degrees in turnAngleDeg.